The contrast filter's round-half-to-even tests only use small factors. A very large factor, where the curve's values for 255 go beyond 2^24 and pixels are handled one at a time, is never checked. That path needs a pinned result for both vector blocks and tails.

The curve test fills flat pictures of width 1 and 9 with grey (100, 101, 102) around a mean of 101. It applies pfContrast at p = 50, -50 and 150, which give factors 1.5, 0.5 and 2.5, and checks that exact halves round to even. Width 9 covers whole vector blocks plus a tail, and width 1 covers only a tail. None of these factors reaches the range where 255 on the curve passes 2^24. Pixels are worked one by one there, so that branch has no pinned behaviour, and its rounding and spill could drift unnoticed.

I am adding p = 10894450 to the same table, which gives f = 108945.5. The halves then sit far from the mean: -108844.5 should give -108844 and 109046.5 should give 109046. Both must still round to even. After spilling, the pixels must come out as (0, 53, 248). Looping over both widths checks that the block and tail routes agree in this range too. I keep it as a single extra pair, with a comment giving the arithmetic, rather than writing a separate test.